The web cache has two problems. First, serving a copy from the cache resets its last-checked time, so a page that keeps getting hits never comes due for revalidation with the server. A hit should only record when the copy was last used; the check time should move only when the server confirms the copy. Second, loading the cache index can silently throw away damaged or unusable records and delete stray content files. The engine cannot warn anyone about this. Loading should report what was lost, so start-up can warn about it.

Today CountHit takes the map lock, updates the totals when the entry is still the mapped one, and then calls SetLastChecked(now). IsFresh compares that same last-checked time against now minus GetRecheckPeriod for the content type. Together they mean every hit pushes the copy's age limit forward. A popular page served from the cache stays fresh forever and is never rechecked. The fix in CountHit is small: record the hit with SetLastHit(now) and leave the last-checked time alone. Only MarkChecked moves it, and the intent is to call that when the server answers a revalidation with 304.

Freshness should be judged where the session describes the copy, from GetRecheckPeriod and the entry's times, not by a cache method. So I drop IsFresh from the cache. The session side is moving to a DescribeCopy helper and Freshness.h, and the header's usage notes need updating to match. The settings test should stop exercising IsFresh. Instead it should pin the recheck periods per type, show that a hit leaves GetLastChecked unchanged while bumping the hit count and the hours-since-last-hit value, and show that MarkChecked does move the check time.

For the index, LoadIndex currently returns nothing. When it fails to open the file, reads a damaged tail, skips records without a valid file name, skips records whose file another key owns, and lets ReconcileFolderLocked remove entries and files, all of that is silent. I want LoadIndex to return a small loss summary: the index path, whether reading stopped at a bad record, how many records were read whole, how many were dropped, and how many content files were removed. The engine can then decide whether and how to warn. I prefer a returned value over logging inside the cache, because the cache should not own the wording or the event log.

Counting has to match what a person would call lost. A record with no usable name, or one naming a file that belongs to another key, counts as dropped. So does every entry reconcile removes because its content file is gone. A record that a later record of the same key replaced is normal append-log behaviour, not loss, so it must not count. Files need the same care. Reconcile deletes the files of replaced records too, so I count only removed files that no record read ever named, tracked in a set filled as each record is read. ReconcileFolderLocked therefore gains two optional out parameters: a count of entries removed and the names of files actually deleted. A name is recorded only when the file was unused and RemoveFile succeeded. Other callers can pass nothing, probably through null defaults, but that needs a look.

Some edge cases need care. If there is no active directory, reconcile returns early without touching its outputs, so the caller must initialize the count to zero. An empty directory or a failed open returns the summary as it stands; for a failed open, that already includes the index path. The damaged flag is set in the catch, alongside the existing DropCurrentException call.

The load test should do several things. It should plant a content file that no record names and check that it is deleted and counted. It should check damaged, records read and records dropped on the corrupted index. After rewriting an index whose one record's file is gone, it should see a whole index with one record dropped. Finally, a load after a clean WriteIndex should report nothing.